In build_frame, reading each of the four floating-point cells (total_volume, vwap, luld_up, luld_down) is written out as its own block. Each block locks the cell, records whether it is poisoned, and copies the value out. That is four copies of the same boilerplate, which invites copy-paste slips such as a wrong name string. Collapse this into something uniform and shorter. Keep the lock order, the poison reporting and the behaviour exactly as they are today.

Right now build_frame declares each of total_volume, vwap, luld_up and luld_down uninitialised. It then opens a scope, takes the cell's lock, passes the guard's poisoned() result and a literal name to the existing check lambda, and copies the value out before the guard drops. The only differences between the four blocks are the cell and the name string. Keeping the pattern written out four times makes it easy to pair a cell with the wrong name, which would misreport which lock is poisoned. It also forces non-const, late-assigned locals.

I'll add a small local lambda next to check. It takes a const LockedCell<double>& and a name, locks, calls check, and returns the value. That way each variable becomes a const initialised in one line. A lambda is better than a general helper here because it has to capture check and, through it, the bad pointer. Each guard still lives only for the call, so every float lock is held briefly and released before the next one. Calls stay at their current positions relative to the book, trades and contract_summary locks, so acquisition order does not change. One thing I need to confirm is that c.total_volume and the others actually have type LockedCell<double>, so that cell->lock() resolves the same way it does now. A test should poison one float cell and assert that the reported name matches it, and should check that the values read are unchanged.